The checker needs to list every comment div on a page, wherever it stands and in document order. That way it can spot comments the converter's reader never reaches. Only the comment reader knows which elements count as a comment, so the checker must not keep its own copy of that rule.

Today `CommentReader::next` finds comments with `findElement("div", "class=comentario", scan_)`. It hard-codes the tag and selector at the call, and it walks only as far as the reader's own scan goes. The check pass wants something different: every element the reader would take for a comment, found page-wide, so it can compare that against what the reader actually visits. If the checker wrote the same two strings itself, the two would drift apart the first time one of them changed.

So I'll lift the tag and selector into file-local constants, `commentTag` and `commentSelector`. `next` will use them, and so will a new free function, `findEveryComment`, which passes them to `findEveryElement`. I'll declare it in the header with `<vector>` and note that it returns comments in document order. This mirrors what the category scan does for article blocks. A test should confirm that `findEveryComment` finds nested or out-of-sequence comment divs that `next` skips. It should also confirm that `next` still behaves the same.